The vectorised stamping paths (the SSE2 branch of the cells-only stamp and the AVX2 full stamp) look up each row's span of occupied columns and start their runs of 8 at that row's first occupied cell. That makes each row's work and start position vary, ties these paths to the per-row spans being exact, and starts loads off the row's 8-cell grid. I want these paths to cover every row the same way, from its first column across the stamp's side, in whole runs of 8. Their output must stay bit-for-bit identical to the scalar path's.

Today `StampCells` loops over rows and reads `spans` to get `c0` and the count of columns from there to one past the last column that holds cells. The SSE2 branch then ORs masks into `cover` eight at a time, starting at `c0` and stepping while `c < n`. So when `n` is not a multiple of 8 the last step runs up to 7 cells past the span. `StampAvx2` does the same: it starts each row at `c0` and covers a span rounded up to whole 8s. Both depend on the stamp's layout rule: `stride = (side + 14) / 8 * 8` leaves at least 7 empty cells after the side, so a run of 8 that starts inside a row stays in that row's masks and distances.

What I want is for the vector paths not to look at the spans at all. The same layout rule already allows it. If every row starts at column 0 and covers whole runs of 8 until the side is covered, the loads begin on the 8-cell grid, because `r * stride` is a multiple of 8. The trip count is also the same for every row. I'll store that count once on the stamp as `runs = (side + 7) / 8` next to `stride`, where it is built, so neither path recomputes it per row. The cells past the side are empty masks and `kNever` distances. So in the cells path the OR leaves the ring unchanged there, and in the AVX2 path those cells are never nearest, so the ring's values are written back as they were.

I could keep the spans and just round `c0` down to a multiple of 8. That would save some work on rows whose cells sit far to the right. But it keeps the per-row lookup and a varying trip count, and for the small stamps I expect the saving is a run or two. The scalar fallback still needs the spans, because it touches exactly the cells from each row's first to its last occupied column. So that loop stays span-driven, and I'll hoist the `g_useVectors` test out of the row loop so the vector and scalar paths are two separate loops.

Bounds need a check. The furthest cell touched is now `8 * runs - 1`, which is at most `side + 6` from the row start. That fits under `stride`, which is at least `side + 7`, so mask and distance reads stay in the row. On the ring side the old code could already reach `c1 + 6`, and `c1` is at most the side, so the furthest ring cell touched does not move past what it could reach before. It still needs a look that the ring rows have that slack. What is new is that cells from `col` up to a row's first cell are now read and written back. I need to confirm nothing else writes those ring cells at the same time as a job's rows. Otherwise a stale write-back could drop another writer's update. This probably holds if jobs split by rows of one ring.

The rest of `StampAvx2`'s loop indexes from `k` and `at`, so redefining both from column 0 should carry through. I'll still read the body to make sure nothing there assumes `c0`. Cases to watch are a side that is an exact multiple of 8, a side of 1, and a side one short of a multiple of 8. Rows with no cells must also work, since whatever their spans hold they now get the full pass.

A test should stamp the same job with vectors on and off, and with AVX2 where it is available. It should require identical `cover` and colour output for stamps of several sides, including rows whose cells start well past column 0 and stamps placed at the ring's right edge. It should also check that ring cells outside the stamp's occupied cells keep their prior values.